Code and tests pick Swedish or English text by repeating the same hand-written check on the language, `language == Language::English ? … : …`. The order of the two texts varies from place to place. That makes it easy to swap them by mistake and hard to read. Every such language pick should read the same way, with the Swedish text first and the English second.

In this test, the record-copy heading is chosen with a ternary that tests for English and lists "Record A-1" before "Post A-1". The same pattern appears throughout the project with English first. Meanwhile the existing QString helper `inLanguage(language, swedish, english)` takes Swedish first. A reader has to flip the order in their head at each site, and a swapped pair would still compile. I want one generic `tessla::inLanguage` that returns either of two values of any type, Swedish first. The QString overload can then forward to it as `inLanguage<const char*>`. That keeps the widget helpers, button pointers and picture names on the same path.

For the test, the heading becomes `inLanguage(language, "Post A-1", "Record A-1")`. Its checks stay as they are. For each language, the copy must begin with the heading followed by a blank CRLF line. It must contain no brackets. Since `recordCopyText` now builds its heading through the same helper, the test should catch an inverted order in either place. I also need to confirm that the `std::string` result works with `heading + "\r\n\r\n"` and with `SCOPED_TRACE`.